The tool should also write a per-track table and a controller-event table. Some of their columns have no value for some rows, such as the start and end of a track with no notes, or the number of a controller kind that has none. The test that checks every written cell against its column's kind has to accept such empty cells where a column allows them. Everywhere else an empty cell must still be caught.

Today the test `EveryWrittenRowFollowsItsDescription` walks every row of every table. It requires each cell after the first to satisfy `has_kind` for its column's kind, so an empty cell fails, whatever the column. The new track table has start and end tick and seconds columns that a track without notes cannot fill. The control table has a number column that some event kinds lack. Writing a placeholder like 0 would be misleading. I would rather have each Column say whether it may be empty, with a `may_be_empty` flag defaulting to false so existing descriptions stay unchanged.

In the test, a cell now passes if it has the kind, or if it is empty and its column allows that. The failure message keeps naming the column and its kind. I pull the cell into a local reference to keep the check readable. A useful test case is a track with no notes, next to a track that does have notes. The first should show empty start and end cells. The second should show real values that still match their kinds.